When the marking tool is active, the canvas drops the picture and shows only a red-on-black selection view. With any other tool, the selection isn't visible at all. I want the parts left out of the selection shown as an overlay on the real picture with every tool, so users can see what they are editing. On large pictures, marking and redrawing should stay fast.

Today Redraw checks CurrentTool against MarkingTool, which is 5. For the marking tool it draws DisplayPixels in place of the picture. For every other tool it draws ImagePixels. DisplayPixels is the picture's red channel scaled by the weights, so while marking the user loses the picture itself. Switching grids per tool is the root of this. Instead, DrawGrid always draws ImagePixels and passes DisplayPixels to the UI as a frame overlay through SetFrameOverlay. That happens only when SelectionPartial is set and DisplayPixels covers ImageWidth by ImageHeight; otherwise it passes nullptr, so a full selection costs nothing.

With that in place, the tool check and its constant are no longer needed, and DrawSelectionView just calls DrawImageView. Other parts have to change to match. BuildSelectionView has to produce premultiplied white at the left-out opacity and keep SelectionPartial up to date, and the canvas widget and UI interface need the overlay hook. Tests should check that the overlay is cleared once everything is selected, and that any tool, marking included, draws the picture with the overlay on top.